The largest-values test only writes each element's text straight into the element. It never checks the texts the pages build themselves when they are prepared for printing. That leaves out the long descriptions joined from several host fields and the reference number on the first pages, which may be broken into two lines. A long entry can therefore spill out of its box or cover the form's own wording without any test failing. Make the test also drive the pages' own fill procedures with the longest realistic inputs and require the result to stay whole inside its field.

Today check_page walks every annotated element of a live page, switches it on and writes a synthetic largest value directly into e.lines or e.caption. It then runs the same set of expectations inline. The element must name a field of the form. It must fit and sit inside that field. Every painted line must stay inside it, and every character must appear in the placed lines. For the words shape the font must not drop below platform::kReadablePx. No painted area may touch the form's printed words. That covers what place_element does with a given string. It says nothing about the strings the pages themselves produce in before_print from HostData. Those are joined from parts such as rekdek.d_rodz[1..3], in_odld, in_odlp, cel, kontakt and d_us. The reference number QRL_nrref probably comes out as two lines of 16 and 48 characters, or one of 64.

I want a second test that fills HostData, builds a LivePage, calls before_print, finds the element and applies the same checks. Copying the block of expectations would be the obvious shortcut, but it is long and would drift. So I pull it into a helper, expect_whole_inside. It takes the element, the form, the printed areas and a readable flag, and returns the painted areas, because check_page still needs them for its pairwise overlap check afterwards. Painting once and reusing the result also saves calling painted three times per element.

Moving the checks into a function that returns a value means ASSERT_TRUE on form.area no longer works, since gtest's fatal assertions need a void function. I use ADD_FAILURE and return an empty vector instead, and the caller carries on. The character comparison also has to change. It can no longer compare against the value I wrote, because the filled text comes from the page. I compare the joined placed lines against pl.text with spaces and newlines removed. Newlines matter because the two-line reference number is probably separated by a line break that never appears as a character in the placed lines. The message label uses pl.text too.

For inputs I use wide glyphs, W, Ś and M, which also brings in a multi-byte UTF-8 character. A space goes at every eighth position, so the text reads like words of seven letters, the way a person would type a long description. The lengths per part (40, 30, 60, 61) are my chosen maxima per field. Some pages need a switch before the element is enabled at all: QRL_d_us needs d_kto = 1 and QRL_nrref needs dr_dek_ref. So each case asserts e->enabled, or the test would pass vacuously on a hidden element. A missing element must fail loudly through ASSERT_NE rather than crash.

For the reference number I loop over every page class, probe whether QRL_nrref exists and skip the pages without it. I try both an unbroken run of 64 W's and a worded 64. Readability is demanded only when the number contains a blank. An unbroken token may legitimately have to shrink, which matches how check_page treats the unbroken shape.

What the tests pin down is this: after the page's own fill, each listed element is enabled, fits, lies wholly within its field, and shows every non-space character. It stays readable where words allow, and it covers none of the form's printed words. The existing test keeps its meaning and still checks that placed elements do not overlap each other.